When a receipt prints but the printer does not report its numbers, the printed-file record stores only "numbers unknown" and loses the note about what actually differed in the print. Answers written later, after the numbers are learnt, then either drop that note or still claim the numbers could not be read. Later answers should name the receipt and carry only the print's own note.

In RunReceipt, when the settlement is Printed but countersKnown is false, note_ is overwritten with PrintedReceiptNote::kNumbersUnknown before journal_.markPrinted runs. So the record's note is that placeholder, and whatever settlement.note said about the print is gone. AnswerPrintedEarlier copes by appending the stored note only when printed.countersKnown is true. That hides the placeholder, but it also hides any real note for exactly those receipts.

I'll move the markPrinted call and keepJournalWarning above the countersKnown check. The record then holds settlement.after, the print's own note_ and the countersKnown flag on its own. The immediate answer still switches note_ to kNumbersUnknown, adds it to info_ and sets countersPending_. I considered keeping the placeholder in the record and filtering it out when answering, but the print's note would still be lost. With the flag kept separately, AnswerPrintedEarlier can append any non-empty note unconditionally. The caller that resolves a lost confirmation probably needs to reuse the stored note when countersKnown is false, and to stop passing kNumbersUnknown on from the library's info, and that is worth checking. The stall test should confirm that the later answer contains "Bon nr. 1," and no longer contains kNumbersUnknown, with only one fiscal receipt printed.